On the i686 build, reading a file's last-write time twice does not always give values that compare equal with ==. This happens whether the reading comes from the stream or from the free function. The archive reader keeps the time it read and compares it with a fresh reading to decide whether the directory it loaded still belongs to the file. When the comparison fails, a file that has not changed looks changed. Two readings of one unchanged file's time should always compare equal.

Today FileTimeToDateTime fills the date parts from the SYSTEMTIME down to the second, encodes them, and returns that value plus the sub-second remainder of the local ticks divided down to a fraction of a day. The result is an expression. On i686 it can come back in an x87 register with 80-bit precision. In the comparison one side is probably stored as a double and the other is left in the register, so they can differ by bits the double cannot hold. The fix I want is to put the milliseconds into the parts (st.wMilliseconds into p.Millisecond), let TryEncodeDateTime produce the whole value, and return that stored variable rather than an arithmetic result. This drops sub-millisecond precision. That seems acceptable, and it avoids leaning on compiler flags such as forcing SSE or volatile tricks, which would be less local. A value handed back from memory still needs a check on i686. I also need to confirm that nothing depends on 100 ns resolution.

The test should cover a fresh file, whose time has a fraction of a second. It should compare LastWriteTime against itself and against FileLastWriteTime, with both sides being call results as in the reader. It should also set 2009-07-01 12:34:56 through FileSetDate, a time that is not an exact double as a fraction of a day, and check that repeated reads are equal and that the time converts back to the same DOS date-time.